Every SIMD SM4 kernel file (aesni, gfni, gfni-avx2 and the others) repeats the same five wrapper functions and the same hand-written Kernels table. The only differences are the lane types and the name. Reduce this to one line per file, so that new kernels are quick to add and the files cannot drift apart.

Today each kernel file defines Tau, ExpandKey, Block, CbcEncrypt and CbcDecrypt in its anonymous namespace. Each one forwards to the shared templates: TauWith, ExpandKeyWith, BlockWith and CbcEncryptWith over the xmm lane type, and CbcDecryptLanes over the wide type plus the xmm type. The file then lists these in a brace-initialized Kernels. The bodies are identical apart from the two type parameters. I'll move them into the shared header as function templates parameterized on V1, and on V for decrypt. A constexpr VecKernels<V, V1>(name) will return the table in the same field order: name, expand, block, cbc-encrypt, cbc-decrypt, tau.

These templates have to live in the header's anonymous namespace and be instantiated per file, not compiled once in a shared translation unit. Each kernel file is built with its own instruction-set flags, and a single shared copy would carry the wrong codegen or collide under ODR. VecExpandKey must pass VecTau<V1>, not a generic Tau, so key expansion keeps using the vector S-box. Each kernel file, for example aesni, then declares kAesni = VecKernels<AesY, AesX>("aesni"). The existing per-kernel known-answer and CBC round-trip tests should keep passing unchanged. They pin down that each table entry still points to the right lane types.